Files in the 'Visualizza' grid can now be listened to, but starting a new scan from 'Analizza' empties the catalogue while a file may still be playing. Playback should stop before the scan clears the entries the player relies on, just as it does for renames.

In Button1Click, before the scan starts, the code selects the open folder's row and calls Vista->StaccaDalCatalogo, because the scan empties the catalogue that the grid and the report read. The player (Vista->Riproduttore, an Ascolto built on the grid) now also works from those entries. Rename and RenameDir already call Riproduttore->Ferma before the catalogue changes, and closing the window stops it too. The scan still leaves it running. So a scan started while a file plays would leave the player tied to a row whose entry is gone.

I'll call Vista->Riproduttore->Ferma right before StaccaDalCatalogo, and I'll update the comment so it names the player as well. That needs the ascolto.h include. Stopping here, before the try block, means it happens whether or not the scan succeeds. A test should start playback, press Start, and check that the player is stopped by the time the catalogue is emptied.